The file helpers in the platform layer (append files, folder sync, removing, reading, line scanning, folder creation and listing) report failure as a bare true/false plus a human sentence. Callers cannot tell why something failed: whether a file already exists, whether another writer holds it, or which step and path went wrong. They end up comparing text or reading leftover system state. I want every such failure to carry the operation, the system's code and the path, so callers can act on the cause and messages are built the same way on POSIX and Windows.

Today each helper in this header returns bool (or an optional, for ReadFileBytes and ListMatchingFiles) and, when the caller passes one, writes the system's wording into a QString *error: AppendFile::create, openToAppend, openHeld and append, SyncFolder, RemoveFile, ReadFileBytes, ForEachLine, CreateFolder and ListMatchingFiles. On POSIX that sentence comes from ErrorText(errno). On Windows it comes from WindowsErrorText, which has a hand-written case turning sharing and lock violations into "the file is in use by another program". Once the function returns, only that sentence is left, so the cause itself is lost.

That loss already shows. openHeld on Windows decides heldByOther by calling GetLastError after openToAppend has returned. For that to work, openForAppend has to put the code back with SetLastError. create's contract is "false when one of that name is there already", yet a caller cannot tell that case from a permissions failure without parsing text. JournalScan::read returns read && started_, which merges "could not read" with "not a journal of ours". The fix is a value that holds an operation, an errno or Windows code, and the path. I am putting it in platform/status.h and returning it from every helper here.

The code suggests two other ways. One is to keep the QString and add an int *code beside it. That doubles every signature and leaves the text and the code free to drift apart. The other is exceptions, which nothing in this layer uses. A returned Status reads naturally at call sites, and "return {}" means success. Where the real result is the data, as in ReadFileBytes and ListMatchingFiles, the optional stays and a Status * out-parameter replaces the QString *. Both now default to nullptr, so callers that only want the bytes can drop the argument. Windows codes stay Windows codes, and openHeld tests isWindowsCode() and code() == ERROR_SHARING_VIOLATION directly, so the SetLastError dance goes away. The special sharing-violation wording leaves WindowsErrorText, and RemoveFile's comment stops promising it. The text should come from the Status's formatting instead.

Some cases need care. POSIX openHeld has to report a failure that carries the cause when the flock is refused: Op::Lock with EWOULDBLOCK and the path, after closing the descriptor. When flock fails for another reason, such as a share without locks, it should still succeed. create should keep ignoring the flock result after a successful open. append's write loop now uses Uninterrupted, and a zero-byte write still maps to EIO. Write and sync failures carry no path, because the object does not store one. SyncFolder's folder fsync used to treat EINVAL, ENOTSUP and EOPNOTSUPP as success, for file systems that cannot sync a folder. That tolerance has to be carried over deliberately, and a failed open now reports Op::Open with the folder's path. CreateFolder documents EEXIST under its own op, so callers can treat "already there" as fine.

Callers follow. JournalScan::read returns the ForEachLine Status. When reading succeeded but no run line was seen, it returns a Read failure with EINVAL for the path. readJournal checks .ok(). Every other caller that passed a QString * needs the same conversion. That probably includes OpenToRead on Windows and the code that shows these messages to the user, which all still need a look.

Tests should pin down the following:
- create on an existing name fails with EEXIST.
- openHeld against a file another AppendFile holds sets heldByOther and fails, with Lock/EWOULDBLOCK on POSIX and a sharing violation on Windows.
- openToAppend on a missing file reports Open and the path.
- CreateFolder on an existing folder reports EEXIST.
- A journal file with lines but no run line is rejected, while a cut-short last line still counts as read.
- ReadFileBytes and ListMatchingFiles still work when called without a status pointer.